The shift chart's legend of failure codes truncates long entries with an ellipsis. Each entry shows a group's name, its count and its text, and each gets one fixed-height line. A long failure text therefore loses its end, and that is often the part that says what went wrong. This is worse in the two-column layout used when more than three groups are shown. Each legend entry should show its whole text, wrapping onto further lines where needed. The chart above should make room for the taller legend, and each colour swatch should stay level with the first line of its entry.

Today `ShiftChart::draw` sizes the legend before it draws the programmer rows. It takes the number of entries, capped at the palette size plus one for "Others". It picks one column for up to three entries and two beyond that. It then gives every row exactly `unit * 2` of height. Much later, at the bottom, it builds the `shown` groups and each entry's line, "name (count): text". It draws that line with `legendMetrics.elidedText(..., Qt::ElideRight, columnWidth - unit * 2)` into a rectangle `unit * 2` high. Any text wider than its column is cut off, and the fixed row height leaves no room to wrap.

The fix is to let lines wrap. Once they can wrap, the legend's height depends on the text, and the row layout above needs that height before it divides the space among programmers. So I move the building of `shown`, the "Others" total and the line strings to the top of the function, before `legendHeight` is computed. There I measure each line with a `QFontMetrics` built from `font(unit)` and the painter's device. I use `boundingRect(QRect(0, 0, textWidth, h), Qt::TextWordWrap, line)` and take at least `unit * 2` so a one-line entry keeps today's height. I build the metrics against `p.device()` rather than from the painter's current font. That way the measurement matches the drawing even though `p.setFont` has not been called yet at that point.

Two columns mean an entry's row height is the taller of its pair. I keep a `legendRowHeights` vector that starts a new row when `i % legendColumns == 0` and otherwise takes the max. `legendHeight` becomes the title band of `unit * 2` plus the sum of the row heights. It stays 0 when `groups` is empty, as before. The column count now comes from `shown.size()`, which is the same number the old min-expression gave, so the one-versus-two rule is unchanged. `columnWidth` and `textWidth` also move up, since both the measurement and the drawing need them.

When drawing, an entry's y is `ly` plus the heights of the rows above it. I considered keeping the old form, `i / legendColumns * unit * 2`, but it is simply wrong once rows differ in height. I compute the offset from the row index instead. The swatch stays at `cy + unit / 2`. The text was centred vertically in a `unit * 2` box, and it is now top-aligned with word wrap. To keep a one-line entry looking as it does now, I push the text down by half the gap between `unit * 2` and the font's line height. Its first line then sits level with the swatch, and any extra lines flow downward. I reuse the stored `legendLines` rather than rebuilding the strings.

One edge case is a very long legend. The programmer rows already take `std::max(unit * 2, ...)` of what is left after `legendHeight`, so a tall legend squeezes them toward that floor rather than making their height negative. The chart may then run past `h`. Eliding would avoid that, but it would bring back the problem this change exists to fix. Another edge is a single word wider than `textWidth`: `TextWordWrap` cannot break it, so it may overflow its column. I accept that as rare.

A test should render a report whose failure text is much wider than a column, with both few and many groups. It should check that the full text appears, or at least that the legend grows beyond one `unit * 2` per row. With short texts it should check the layout stays as it was, one row of `unit * 2` per entry. With two columns it should check that a short entry beside a wrapped one does not overlap the next row.